The memory benchmark's baseline run (Operation::None) only starts and stops the process. The real shell, though, has SQLite loaded. The baseline should carry that same cost without touching the file, so that subtracting it from each operation's peak memory gives an honest figure.

Right now runOnce skips all work when the operation is Operation::None. The reported peak memory is then just the bare process. Every other operation opens the database through openDatabase, which loads Qt's SQLite driver. So each operation's figure includes the driver's cost, and subtracting the baseline leaves that cost in as if the operation itself caused it. The baseline should be a process that has SQLite loaded, as the shell has, but has opened nothing.

Calling openDatabase for None would be wrong, because it touches the file. Registering a QSQLITE connection through QSqlDatabase::addDatabase loads the driver plugin without opening anything. I'll give it its own connection name, "load". If the driver is missing, the connection is invalid, and I throw Failure so the benchmark fails loudly instead of reporting a misleadingly low baseline. The comment needs to say what None now measures. A check worth making is that the None run leaves the file unchanged and that its peak is above the old bare-process figure.